The sample robot's texture is painted into a bare byte vector and saved through a private TGA writer. Meanwhile the importer keeps its own TGA encoder for a separate texture type. Make the sample's atlas an ordinary image that is written through the shared TGA writing, with errors reported through the usual error message, so there is one TGA path to maintain.

Today `paint_robot_texture` returns ATLAS_SIZE rows of packed RGB bytes, top row first. `write_tga_rgb` then flips the rows bottom-up, swaps the channels to BGR, and writes a 24-bit header. On failure it returns only `false`, so the sample prints a generic "cannot write" line. The importer duplicates this work with `encode_tga` and `write_tga_file` over `TextureImage`. I am consolidating on `orj::Image` and the image writing code, and dropping another bespoke writer. So the header now includes `orj/core/image/image.h`, and `paint_robot_texture` returns an `orj::Image`.

The canvas stays RGB floats. I clamp and round each channel into an RGBA buffer prefilled with 255, which leaves alpha opaque. I leave `has_alpha` false so the atlas is still written as 24-bit. The sample's main calls `write_tga_file` and prints `error.message`. A test should check the pixel values still match and that the written file is 24-bit at ATLAS_SIZE square.